In the upgrade window, the maker's web address label can run past the right edge of the window when the font renders wide, so part of the address gets clipped. The address should always stay fully inside the window and must not overlap the support mail label next to it.

In showEvent, TFrmUpgrade sets the web label's text to kMakerWebAddress and calls adjustSize(). The label keeps whatever x position it already had, and its width comes from the font's metrics. With a wider font, its right edge goes past the window's width. Nothing afterwards checks it against the window bounds. The support label gets the same adjustSize treatment, and it sits to the left of the web label.

After sizing, I check the web label's right edge against a margin of 9 pixels inside width(). If it goes past, I move the label left so it ends at that margin, keeping its y. I clamp the new x with std::max so it never starts closer than 12 pixels after the support label's right edge. That needs the algorithm header. I prefer this to shrinking the font or eliding the text because the address stays complete and readable. In the extreme case where both labels together are wider than the window, the clamp wins and the web label can still overflow. The test should assert that both labels lie inside the form's rect and that the two do not intersect.